When a manual backup cannot be finished, the backup text in the utilities window is built without the data paths, unlike the text after a completed backup. It should carry the same path-dependent information, so that both states read consistently.

Today the incomplete text comes from TexteSauvegardeIncomplete(dateManu). It calls TexteSauvegarde(dateManu) and then appends the note that the date shown is that of the last complete backup. TexteSauvegardeFaite, by contrast, receives m_donnees.chemins(). A TexteSauvegarde overload that takes both chemins and the date exists, and it probably adds something location-related, though what exactly still needs a look. The incomplete variant never gets that part, simply because it has no access to the paths. The fix is to give it the chemins and pass them through to TexteSauvegarde(chemins, dateManu), the same way the completed text does. The explanatory sentence stays as it is.

Both call sites in Utilitaires have to pass m_donnees.chemins(). One is the constructor, where the longer of the two texts decides the space reserved for m_labelSauvegarde, so the reserved size will now include the path content. The other is sauvegarder(), on the incomplete branch. The declaration in the header changes too, and any other callers still need checking. The test sauvegardeArreteeGardeSaDate should compare against the text built with d().chemins() and the kept date of 15/04/2008.